The grid_solvers timing driver always fits with a single smoothing weight of 1e4. That means its benchmarks never exercise other smoothing strengths, or grids whose rows and columns are smoothed by different amounts. The multigrid solver's behaviour depends on both, and especially on how the row and column weights compare. We want grid_solvers.py to be able to pass an overall lambda and, optionally, separate row and column lambdas on the command line. Existing eight-argument invocations must keep working unchanged.

Right now main accepts exactly nine arguments. It builds Asls2DParams with lambda hard-coded to 1e4, leaves lambda_rows and lambda_cols at their defaults, and fixes max_iter at 50 and tol at 1e-3. The multigrid code decides whether to halve an axis by comparing the row and column smoothing weights against an anisotropy limit. It also sends the coarsest grid to the banded solver transposed when there are fewer rows than columns. None of these paths can be timed from this driver while every run uses one isotropic default.

I plan to add optional trailing arguments rather than named flags. The driver is already purely positional and is called from a script, so the cheapest extension is: argv[9] as LAMBDA, then argv[10] and argv[11] as ROWS_LAMBDA and COLS_LAMBDA. That gives three accepted argument counts: 9, 10 and 12. An 11-argument call would supply only one axis lambda and is ambiguous, so it is rejected along with every other count, with the same usage message and exit code 2. The usage text in the header comment and the stderr message both gain the optional bracketed tail. When only LAMBDA is given, the per-axis fields keep their defaults. I need to check how the params type resolves those defaults against lambda, but it probably falls back to lambda. I parse with strtod to match how CG_TOL is read, with no validation, as elsewhere in this file.

grid_solvers.py will need updating to pass these values. A test should check that the 9-argument form still uses 1e4. It should also check that 10 and 12 arguments are accepted and 11 is refused, and that an anisotropic pair (say row weight far below column weight) runs through multigrid and produces the JSON line.